The main window has no way to change the interface language at runtime. Every other top-level window in the suite should offer a language choice in its menu bar, and this one should too. After a switch, the window's own texts should update immediately, without a restart, so users can work in their preferred language.

Today frmMain's constructor builds the menus, controls and check panel, then resizes. buildMenus adds the Ripent menu and then a Help menu with About, with no language entry. The suite already has a shared suite::LanguageMenu, so I will add it to the menu bar rather than write a window-specific menu. I am placing it just before Help, so Help stays the rightmost entry as users expect.

I am also calling retranslate() right after buildCheckPanel(), before the resize, once all widgets exist. That way the first display and later language switches go through the same path. It means retranslate() has to exist on frmMain and set every user-visible string, so I still need to check it covers the actions and labels currently set through tr() at build time. A test should open the window, switch language through the new menu and check that the menu titles and the Help entry update. It should also confirm that the initial texts match what retranslate() produces.